Message boxes, input boxes and the file picker are not tied to the game window. They can open away from it or end up behind it, so a player may not notice that the game is waiting for an answer. The help page has a similar gap: when no web browser can be started, the player only gets a box naming the file, even though the page is present. Every dialog should open over the window that asked for it, and the help page should be readable inside the game when there is no browser.

Right now, Holder's MsgBox, InputBox and OpenFile each call EndAim and then pass the call to the global platform::Dialogs(). That global holds either a scripted service or a QtDialogs with no owner. With no owner, Qt has nothing to centre the dialog on and nothing to keep it above, which is why boxes go astray. OpenHelpPage returns only when the page is a file and platform::OpenLocalFile succeeds. Every other case falls through to the same exclamation box, including the case where the file is there but no browser is.

I want a dialog object for each window. It should still ask whichever service is installed, so that scripted tests keep answering every box, and it should hand the real Qt dialogs an owner. A "before" hook on that object can run EndAim ahead of every dialog, so Holder's three methods become one-line forwards. I keep a single Holder member, initialised with this. It only stores the pointer, so it does not depend on how far the window has been built. The waiting room gets its own such object over its own window, and that object still ends the aim through main.

For help, I fall back to a QTextBrowser. It is created the first time it is needed, made a separate top-level window, and reused after that. Its title comes from the page's document title, or "Help" when the page has none. Links in the page go out to the system. The test should check that, across the three entry points, the help window is visible exactly when there is no browser and the page is present. It should also check that the window shows that page, and that boxes appear only when the page is missing.